The CLI builds its estimate settings by hand from the parameter fields. It parses the controller name and maps firmware timing to the dwell unit and rapid rate itself. That logic belongs with the machine estimate code so other callers can get identical settings without copying it. Only the CLI's machine option overlay should remain local.

Today EstimateSettingsOf in the CLI does three things. It overlays options.Machine on EstimateValuesOf(fields). It parses fields.Controller with ParseController using kControllerKeyName. Then it reads FirmwareTimingOf to switch DwellUnit to seconds and RapidRate to maximum rate. Only the overlay is CLI-specific. The controller-to-timing mapping is knowledge about machines, and any other caller that estimates from a parameter file would have to repeat it and could drift.

I'll rely on a library-level leiterbahn::EstimateSettingsOf(fields) that builds values, dwell unit and rapid rate. Here I then overlay options.Machine on settings.Values. The include switches from job/controller_profile.h to machine/estimate_settings.h. I need to check that nothing else in this file still uses the controller-profile helpers. The library function has to keep the old defaults when the controller asks for neither timing flag. A test should pin the dwell unit and rapid rate for each controller. It should also confirm that CLI machine options still win over file values.